The front-end sources no longer follow the project's formatting style. Several statements run past the column limit, for example the screen-centring call in StartUp and the TfmOptions construction. Some small functions are packed onto one line, such as StopRunTimer and focusNextPrevChild. The same problems appear in sibling files. I want the code brought back in line with the formatter's output so that diffs stay readable and later reformatting does not add noise. Behaviour must not change at all.

Right now this file has a few spots the style rules would not produce. In StartUp, the primaryScreen check and the move call sit on one long line. In CreateWindows, the TfmOptions constructor call wraps its arguments at the opening parenthesis instead of breaking after it. StopRunTimer and focusNextPrevChild are written as single-line bodies. The other files show the same pattern: one-line case labels in the FormKeyDown switch, several case labels packed onto each line in TfmTracer::FormKeyUp, and long expressions that go past the limit. The style I'm matching probably disallows short functions and case labels on a single line and uses a column limit of about 100. I'm inferring that from how the lines get wrapped, so I still need to check the project's format configuration.

I'll run the formatter rather than hand-edit, so the output is reproducible and matches what CI or editors will produce. I'm reflowing only, with no renaming or logic edits. The if statement in StartUp stays braceless with its body on the next line. The trailing comment on focusNextPrevChild ends up after the closing brace. That looks slightly odd, but it is what the formatter emits, and moving it by hand would just be undone on the next run.

The only thing to watch is that no tokens change. A build plus the existing behaviour is enough here: same centring, same soft-reset callback, and Tab still not moving focus. There is nothing new for a test to pin down. At most, a formatting check in CI could keep this from drifting again.